The poll run's closing summary under-reports losses. Cycles still queued for the archive when the run ends are never written, but they appear as neither written nor lost. Cycles the archive silently skips, such as those with no meter time, go uncounted too. The summary should say what is still waiting in the archive and MQTT, count everything that never got stored as lost, and show that.

Today `TMeterSinks::Lost()` decides on loss only from `ArchiveCounters().CyclesDropped`, MQTT's `Dropped` and `Refused`. `TMeterRun::Summary()` builds the archive and MQTT parts itself from `CyclesWritten`/`CyclesDropped` and `Published`/`Dropped`. The archive writer also discards cycles that have no valid meter time, or that arrive with no meter, without counting them. Cycles left in its queue at shutdown are lost when the writer is destroyed, and nobody hears about it. So I want the writer to count unfiled cycles as dropped. I also want an explicit end that stops the writer and turns what still waits into a left-over count. Loss then becomes a single `CyclesLost()` figure that combines dropped and left-over cycles, and `Lost()` should test that figure.

I move the summary text into `TMeterSinks::Summary()` so the sinks describe themselves and the run only adds it. I add `End()` to forward to the archive, and the run calls it through `EndSinks()`. The queue count is shown only when it is non-zero, for both archive and MQTT (`mqtt.Waiting`), so a clean finish stays terse. Counters must add `incomingCycles_`, or cycles still in the hand-off look like nothing. Tests should pin the one unfiled cycle counted as lost, and that after `End()` the waiting count is 0, the left-over count equals the former queue and the total lost includes both.